Three of the test helpers are fake servers on the loopback interface: the scripted SMTP server, the fake HTTP server and the scripted HTTP server. Each one carries its own copy of the same code. That code opens a socket on 127.0.0.1, picks a free port, runs an accept loop on a background thread, serves one connection at a time and stops on destruction. The copies have already drifted apart. Only one of them builds on Windows, and their listen backlogs differ. I want that code kept in one place, with each fake server keeping only its protocol logic and its current behaviour.

Right now ScriptedSmtpServer's constructor does the whole job itself. It creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 with a backlog of 4, and reads the port back through getsockname. Then it starts a thread running run(). That loop polls the listening socket every 50 ms until FStop is set, accepts, calls serve(fd) and closes the fd. The destructor sets FStop, joins the thread and closes the socket. FakeHttpServer and TScriptedHttpServer repeat the same steps with small differences: backlog 8, a select-based readable() helper, and WSAStartup on Windows.

I am pulling this into one shared TLoopbackListener owned by each server. Its start() takes a callback that receives the accepted fd as qintptr, and stop() shuts things down. It also exposes port() and stopping(), which serve() can check. I am not making a base class with a virtual serve. A member keeps each fake independent. It also avoids the problem of a virtual call during destruction, where the base would join a thread still inside a derived serve(). The SMTP serve loop currently checks FStop between 50 ms polls, so that check becomes FListener.stopping(), and shutdown still interrupts a stalled session. TScriptedHttpServer has a thread that can be parked on a condition variable, so its stop() needs a hook that wakes it before the join.

In the header, FListen, FPort, FStop, FThread and run() go away, and port() forwards to the listener. The listener is declared last, so the fake's other members are still alive while its thread runs. Since the helper now closes accepted fds, serve() must not close them itself. A test should show that each fake still gets a nonzero port, answers a connection, and destructs promptly while a client holds a connection open.